The Student Summary dialog, like the other list-based dialogs, shows only fixed English text. Its title, the OK button, the list's accessible name, the "Select Student:" label, the "Current Total/Possible/Percent/Grade" rows and the "By Category" breakdown cannot be translated. That holds even where the application can run in another language. Every visible and accessible string in this dialog should go through Qt's translation system. Then a translator can localise it, and screen readers can announce the translated names.

Right now the CStudentSummaryDlg constructor builds every user-facing string with QStringLiteral. That covers the window title "Student Summary", the list's name "Students" passed to MakeList, the OK button, the four AddValueRow captions and the "Select Student:" caption passed to LayOutBesideList. It also covers the optional "By Category" parts: the list widget's accessible name and its form row label. These parts appear only when m_host.data().HasPolicy() is true. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and no installed translator can replace it. That is the whole cause.

The fix is to wrap each of these strings in tr(). Since the class declares Q_OBJECT, tr() uses the dialog's own translation context, so translators see the strings grouped under CStudentSummaryDlg. Other dialogs in the same set get the same treatment: assignment summary, student report, sort by assignment and progress reports. Keeping the context per dialog is better than a shared helper context, because a word like "OK" or "Students" may need different wording in different places. I leave the text itself exactly as it is, including "Current Grade" having no colon while its siblings do. Changing the source text would quietly break any existing translations. The helpers MakeList, MakeButton, AddValueRow and LayOutBesideList take a QString, so probably nothing else has to change in them.

The conditional breakdown is the one edge case. Its two strings must be translated too, even though they exist only for classes with categories. A test should check that the untranslated run still shows the same English title, labels and accessible names. With a test translator installed, it should also check that the title, row labels and the "By Category" accessible name come back translated when HasPolicy() is true.